When a pursuer is paid off with Pay while the player's cash is at the money limit, whatever cash cannot hold of the bank-plus-cash pool probably vanishes instead of staying in the bank. The player loses money they own, so the overflow should remain in the bank.

Pay in the pursuit screen probably pools the bank with the cash, takes the debt out, and sets the cash to what is left, clamped at kMax, with the bank set to zero. The existing last case only checks that nothing wraps: it ends at cash kMax, bank 0, debt 0. That result does not tell "money kept" apart from "money thrown away". With cash kMax and bank kMax, paying 100 leaves almost twice kMax. Clamping then drops about kMax of the player's money. Refusing the payment or wrapping would both be worse. The rule I want is that cash takes what fits and the rest stays in the bank. Bank withdraw, deposit and the dealer visits get the same treatment.

The sum must be worked out without overflowing Money. The safest way is probably to pay from the pool and then split it by the cash's headroom, rather than adding the two first. The test should pin cash kMax, bank kMax and debt 100 after Tony's Pay to cash kMax, bank kMax minus 100, debt 0. It should still see Tony's thank-you line, and the game should not be over.